The whole-file JPEG reader does not fit the shared reading pattern the codecs are moving to. The JPEG quality field also uses a bare mask literal where other codecs use shared named flag fields. Both should follow common conventions so the readers and the flag decoding stay consistent.

Today readJpeg's whole-DIB overload calls readWholeDib with the output Dib and a lambda that captures file, progress, messages and maxBytes and takes only the shape and PixelMemory. readWholeDib's signature is changing: it now takes a callable that receives the ByteSource, shape, memory, Progress and byte limit, followed by file, out, progress and maxBytes. The TIFF reader is moving to this shape as well. I keep the lambda thin: it forwards its own arguments and captures only messages, which is not part of the shared signature. The other option is to keep capturing everything, but the new readWholeDib hands those values back, so I use what it passes in.

In jpegQualityFromFlags I replace the literal 0xF000u with kFieldJpegQuality from DispatchRules.h, which I include. The TIFF writer gets its flag constants from that header too. I need to confirm kFieldJpegQuality equals 0xF000, or the divide by 410 and the default of 75 when the field is empty change meaning. A test should fix the quality values for an empty field and for a few field values.